Two `emplace` calls in `Entities::createComponent`, for the render and light components, are wrapped by hand and do not match the project's formatter style. Rewrap them the way the formatter would, so the next formatting pass produces no stray diff in this file. Behaviour must stay exactly the same.

In `Entities::createComponent`, the "render" branch puts the entity argument on the `emplace(` line and aligns the `std::make_unique<RenderComponent>` call under it. The "light" branch aligns the `LightSourceComponent` constructor arguments far to the right. Both layouts differ from what the formatter produces. Other files are being brought into line at the same time. The `dialogBox` binding and the script manager test lines get rewrapped to stay within the column limit, and the `Game` constructor initializer list is reflowed. This looks like a repo-wide formatting pass, and this file should be part of it.

I am keeping the change to whitespace only. For render, the break goes right after `emplace(`, with `e` and the `make_unique` call on one continuation line. For light, the break goes after `make_unique<LightSourceComponent>(`, with its four arguments indented beneath. The argument order, the `' '` glyph, the `Color(255, 255, 255)` values and `kDefaultRadius` all stay untouched, as do the `erase` calls before each `emplace`. No test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter on this file should produce nothing further.